Windows get pulled back after the user has put them somewhere on purpose. If I park the main window or the Symbol Descriptions dialog partly off the screen, then minimise it and bring it back, it is moved back inside the screen. Late reports from the window manager can do the same thing. Also, at fractional display scales, a fitted frame can still stick out by a pixel. The window should be fitted once its frame has arrived. After that, its place belongs to the user. It should only be fitted again when a new frame comes or its monitor disappears.

Today `Settle` runs each time a followed window settles after moving, resizing or painting. Each time it asks `InPlace` whether a fit would leave the window where it is, and if not, it fits the window again. `InPlace` compares the top-left from `FitInside` with the window's outer rect. So a window the user parks partly off the area counts as out of place and gets dragged back. Recording `kFittedFrame` once it is inside does not stop later settles from doing it again. The same happens when the window manager reports a stale position late, or when the window comes back from an icon and the platform sends its restore and map notifications.

The rule I want is this: fit until the window is seen settled inside the area with its frame, and then leave it alone while that frame stays the same. So `Settle` returns early when `kFittedFrame` holds margins equal to the current `FrameMargins`. Only a different frame reopens fitting. `Open` has to clear `kFittedFrame`, so that a window the program opens again is fitted afresh and is not treated as already settled. `FollowFrame` should also ignore maximised, full-screen and minimised windows. Their frame and place belong to the window manager, and following them would only start settle timers for nothing. To do that, `kPlacedByManager` moves out of `Settle` to file scope.

Because "settled" now ends fitting for good, `InPlace` must mean something stricter: the outer rect is actually contained in the area, in both place and size. The old "a fit would not move it" test could accept a window at the area's edge that still overhangs it. Recording that as fitted would now freeze it outside. I should check that `Fit` handles a window too large for the area, such as the tall Symbol Descriptions dialog, so that it can reach a contained state within the limited tries.

Fractional scaling is the other way a window passes as inside when it is not. `frameMargins` are device pixels rounded to logical ones, so each side can be up to half a pixel short. When `devicePixelRatio` is not a whole number, I add one to every non-zero side. Zero sides stay zero, so a frameless side does not grow. Negative margins still mean there is no frame yet. Whole-number ratios return the margins unchanged. The geometry fallback for windows without a handle stays as it is.

Returning from an icon needs its own handling in the Show case. A spontaneous show of a window that is already followed is the user bringing it back. It should stay put, unless it now lies on no monitor at all because its screen went away while it was hidden. In that case it is opened again, meaning re-fitted. A small helper checks whether the frame geometry intersects any screen, using the test area when one is set. Program-initiated shows keep going to the home monitor, including the existing centred-dialog path. The header comment on `InstallScreenFitting` should describe the new promise.

The test should cover the main window and the Symbol Descriptions dialog, each fitted first with no frame. A frame then arrives, and the window manager shifts the window by the frame's corner. After settling, the frame-inclusive rect must be inside the area. Next, move the window to (-200, 300), let it settle, and record its geometry. Send a restore `QWindowStateChangeEvent` from minimised, and feed an X11 map notification for its window id through the event dispatcher's native filter. Once it settles again, the geometry must equal the parked one.